The store and exchange functions report their outcomes as bare integers. Tests and callers compare those results against 0 or against loose constants, so a success check says nothing about which operation it checks. Nothing stops a code from one operation being compared with a code from another. Each operation should report its outcome through its own named set of results, such as "ok" or "done". Checks then read clearly and a mismatched comparison stops compiling.

Today CreateSensorDatabase and CreateBackup return an int, and these wizard and backup-window tests assert that the result equals 0. Elsewhere the same pattern holds. CreateMainDatabase is checked against 0, against SQLITE_CANTOPEN, and against a loose kCreateStatementFailed. ChangeAdminPassword is checked against kPasswordDatabaseFailed. AddObjectFromDraft is checked against 0. Zero means success for all of them, but nothing in the type says so. A constant from one family could be compared with the result of another and the compiler would accept it. I am giving each operation its own scoped enum: SensorFileResult, BackupResult, CreateDatabaseResult, PasswordChangeResult, ObjectsResult, CommandResult, RestoreResult and InterruptedRestore. A strong type is better than a typedef of int or a shared error enum, because it makes cross-family comparisons fail to build. Where a raw SQLite code still passes through, as in CreateDatabaseResult{SQLITE_CANTOPEN}, the enum must allow explicit construction from that value rather than hide it.

In this file the change is small. The sensor-file creation in the other-sensor wizard test now compares against SensorFileResult::kOk, and the two backup-window tests compare CreateBackup against BackupResult::kOk. The headers and implementations behind these functions need the new return types. The other test suites change in the same way, and production callers that test for nonzero still need a look. The tests should keep pinning the same behaviour, namely that creation succeeds before the wizard and restore flows run. They now name the expected outcome instead of a bare 0.